A database name currently goes into a 256-byte caller buffer and can be up to 240 characters plus a "#n" suffix. Other names in the API stop at 32 characters plus the terminating zero. Database names should follow the same rule: 32 bytes at most, suffix included, in a buffer of CANDB_DB_NAME_SIZE (33) bytes. Callers can then size every name buffer alike, and a long file name never writes past that buffer.

Right now Adopt cuts the file-derived base to CANDB_DB_NAME_SIZE - 16 characters. It falls back to "database" when the base is empty. It then passes the base to UniqueName, which appends "#2", "#3", … until FindDatabase finds no clash. The 16-byte slack only works because the buffer is 256 bytes. If I shrink CANDB_DB_NAME_SIZE to 33 and keep that code, names get cut at 17 characters for no reason. The fixed slack would also still be a guess about how long the suffix can get. So I am moving the cut into UniqueName. It tries base.substr(0, kMax) with kMax = CANDB_DB_NAME_SIZE - 1. For each numbered candidate it cuts the base to kMax minus the suffix length, so "#10" takes one more character than "#2". Adopt then only handles the empty-name fallback. The memcpy still copies name.size() + 1 bytes, and that now never goes past 33.

One edge case follows from this: two long file names that share their first 32 characters now clash, so the second one gets a suffix. That is the intended behaviour. The header comment and the enum comment need updating to the new size and the 32-byte cut. The test uses a 40-character stem opened twice. It checks that the first name is the first 32 characters and the second is the first 30 plus "#2". A '?' sentinel at index CANDB_DB_NAME_SIZE checks that nothing is written past the buffer.